Today every keystroke in the archive password list rewrites the password file on disk. The file should be written only a moment after typing stops. Delaying the write must not lose what the user typed just before closing the window, so the list is still there at the next start.

Right now archivePasswordsEdited hands the parsed lines to the session and then calls writeSecretFile with the whole text on every textChanged. That happens unless the file path is empty or archivePasswordsKept_ is false. So each character costs a file write. I want the session to get the list at once, as it does now. The disk write should wait on a single-shot QTimer that restarts on each edit, so it runs a second after the last key. I'm choosing a debounce over saving only at close because a crash would then lose everything. The write moves into its own saveArchivePasswords slot, which reads the current text from jelszavak and logs an IoError as it does now.

The risk is a window that goes away while the timer is still pending. The destructor therefore has to flush: if the timer is active, save before the session and link check are torn down. It must also check the pointer, since the timer is only created in buildPackages. The header needs the timer member and the new slot. The test should type a list with setPlainText, close the form right away and reopen it. The exact text must come back, which proves the pending write is flushed and not dropped.